The board dump walks a device-tree node in name order, so it cannot go through the nftw-based walkTree. It has no shared way to apply the walk's rules itself. Those rules are: follow links, skip a link to nothing, and do not enter a directory that is reached again through a link. Without them the dump can disagree with the walk or loop on a link that points back up. The rules need to be reusable, and a test should fix them.

Today walkTree hands everything to nftw with flags 0, so links are followed. nftw itself sorts entries into FTW_D, FTW_F, FTW_SLN and FTW_NS, and it keeps a directory it has already met from being walked again. None of that can be reached by code that lists a directory and sorts the names first. The header comment also says little about what the typeflags mean. So I am adding two small pieces beside walkTree. The first is a classification that stat(2)s through links and returns directory, file or nothing. FIFOs and devices count as files, and a dangling link or an unstatable entry counts as nothing. The second is a set of (st_dev, st_ino) pairs whose enter() reports whether a directory is new. I prefer this to making callers repeat stat and S_ISDIR, because one definition keeps the dump's idea of the walk in step with nftw's. I am also spelling out the typeflag meanings in walkTree's comment.

The test builds its own tree in a temp dir. It has a link to a file, a FIFO, a link to a missing target, and a directory plus a link to it. The checks are that the file link and the FIFO are files, and that the dangling link is nothing. They also check that the directory is entered on the first call, and that entering it again through the link returns false.